The tray-icon test, the main-window test and the conversion test each set up the main window's settings the same way. Each copies the shipped LibFFmpeg.Dat into a temporary folder, makes that folder the current directory, opens the settings store, and undoes all of this afterwards. That copied setup has drifted: some copies check setDir, others don't. If the store throws while opening, the whole test binary aborts instead of the test reporting a failure. I want one shared fixture that every test uses, and that fails cleanly.

Today the tray-icon test keeps its own temporary folder, the previous current directory and a TSqlDatMod pointer. initTestCase copies LibFFmpeg.Dat from TestSupport::programDir() into that folder, switches to it and constructs TSqlDatMod. cleanupTestCase releases the module and restores the directory only when a previous one was recorded. The main-window test and the conversion test have near copies of this, with small differences in ordering and in what they verify. A TSqlDatMod constructor that throws is never caught. I am moving all of this into a ShippedSettings class in TestSupport. Its constructor saves the current directory, copies the file, switches directory and opens the store inside a try block that logs a warning on std::exception. Its destructor releases the module before it restores the directory.

I don't want a helper that keeps returning separate pieces, because the module, the saved directory and the temporary folder have to be released together and in that order. A single object owned through unique_ptr handles this. Each test then only constructs the object in initTestCase, checks ok() with QVERIFY, and resets it in cleanupTestCase. The conversion test still needs its own temporary folder for the clips. Its tests should keep passing unchanged. A failed copy or failed open should now show up as a QVERIFY failure rather than a crash.